The tests do redundant work and repeat one another. In the view-comparison test, the current-update view is looked up again for every label it checks. The settings-window single-instance test repeats what the opener test already walks through. I want leaner tests that still cover the same behaviour.

In the comparison test, the loop over "appName", "latestVersion" and "currentStep" calls findChild<CurrentUpdateView*> on both the changed and the fresh view on every pass. When either lookup is null it does `continue`, so it repeats the same lookups that came up null and skips the rest. Nothing in the loop body changes which children exist, so a and b are the same on every pass. I look them up once before the loop and `break` when either is missing. The comparisons that run stay exactly the same. I considered a QVERIFY(a && b) instead, but that would make a missing view a failure. The current code tolerates that case, probably because some states legitimately have no current-update view, so I keep it tolerant.

The settings-window checks move in the same spirit. The opener test now also confirms that a second open returns the same window with a single top-level instance. It confirms the window comes back after closing, and that opening the "about" id logs the "No window with id 'about' to open" warning. With that in place, the separate single-instance test can go.